A recordings database that the quick strict parse declines but the full XML reader can read, such as a file starting with a UTF-8 byte order mark, must open normally. It must not be treated as unreadable or raise a message. Only a truly broken file should be set aside.

The rule test for unreadable databases only covers a truncated file. It expects that file to be set aside, not overwritten. The reader now tries a strict parse first and, when that declines, has the full XML reader read the file again from disk. A wrong fallback would look to the user exactly like a corrupt database: a warning and a file moved aside. So I want the test to cover the line between "declined by the strict parse" and "unreadable". A leading byte order mark is a good case because only the full reader accepts it.

Before the broken-file case, I write a one-group document prefixed with the byte order mark into the same output directory and open it. I expect the root's titles to be exactly "Cat" and the message list to be empty. The test then overwrites the file with the truncated bytes, so the existing set-aside checks still run after a successful open in the same directory.